The Governor has grown into one class that does everything: it decides and audits actions, runs the tick and the AI, and also keeps the session's figures and writes the end-of-session summary, the soak log rows and the health report. Because all of this lives in one object, the reporting code reaches into fields that belong to every other concern, and it cannot be built or tested without the whole governor. The session bookkeeping and reports should stand on their own, with the Governor staying the QML-facing front. The files written and the summary's keys must stay as they are today.

Today the reporting code consists of Governor members: sessionSummary, finishSession, appendSoakRow and writeHealthReport. They read m_session (a SessionStats), m_liveEncoder, m_server, m_telemetry and m_clock directly, and call Governor's own aiModel(), verdictCounts(), auditPath() and audit(). dataFolder is a static on Governor in the main source, and the constructor fills m_session.startUtc and startMonotonicMs itself. The per-tick accumulation of peak viewers, capture fps, lowest bitrate and scale, and masking probably sits in the tick code. So the session figures are scattered across three places, and each report depends on the full Governor.

I am moving this into its own class, GovernorSession, which holds a Stats struct. It does not get a back-pointer to Governor, because that would keep the coupling. Instead it takes what it reads by reference: the GovernorLinks struct (for the live encoder, the server and the AI), the shared const clock, a const reference to the telemetry map, and a const GovernorActions for the verdict counts, the audit path and the audit entries. The Governor keeps owning those shared pieces and hands them to every part, so there is a single telemetry map and a single link set. restart(startUtc, startMonotonicMs) replaces the constructor's direct writes. sampleTick(seconds) takes over the accumulation so that the tick only has to call it. dataFolder becomes a static on the session, and the Governor constructor calls GovernorSession::dataFolder() to place the audit log and the preferences file.

The moved logic has to keep its exact conditions. A capture fps sample counts only when it is above zero. The lowest bitrate is updated only when the bitrate is at least 1, encoding is true, and either no value has been recorded yet or the new one is lower. The lowest scale uses 100 when telemetry lacks liveScalePercent. Masks are counted on the transition from unmasked to masked, while masked seconds add up on every masked tick. The duration still comes from the monotonic clock and is clamped at zero. finish() stays idempotent through the finished flag, skips writing below kMinSummarySeconds, and writes last_session.json beside the audit log through QSaveFile.

The recorded and phoneUsed keys raise a question. The governor has no link to a recording encoder or to the phone camera, so nothing in the links can supply those values. I will write false for both and keep the keys for existing readers of the summary. I still need to check that nothing was actually setting those two fields. aiModel now comes from m_links.ai->activeModel(), or an empty string when there is no AI link. toolCalls and directCount stay in Stats, so the tools and AI parts probably update them through their reference to the session. I need to check how they get write access to those counters.

Other changes follow from this. The Governor header has to include the new part headers and hold m_session as a unique_ptr built after m_actions, since the session keeps a reference to the actions object. The tick must call sampleTick, and Governor's public sessionSummary, finishSession, report and soak methods should forward to the session. The old SessionStats and dataFolder declarations leave Governor. The number formatting in this file stays locale-independent, as its header comment requires.

Tests should give GovernorSession a fake clock, a telemetry map and an actions object, with no Governor involved. They should check mask counting across on-off-on sequences, that the lowest bitrate ignores zero and non-encoding samples, the default scale of 100, that the duration survives a wall-clock jump, that finish writes only once and not for a short session, and that the summary keeps every key, including recorded and phoneUsed set to false.